The draw-update page tests are not trustworthy in two ways. The test that presses Stop claims to press it while the first request is in flight. In fact it clicks Stop right after Start, so whether a request is really under way at that moment is a matter of timing. Several fixtures also use 0 as the second extra number, and the manual-entry script leaves that number unset, so the data is not realistic. I want the Stop test to press Stop exactly while a request is out, and every fixture to carry a full, plausible draw.

The test stopEndsBeforeTheNextRequest clicks BitBtn1 and then, in the very next statement, clicks SpeedButton8. The comment says this happens while the request for 22 December is in flight, but nothing makes that true. Start may only schedule the run, or the first request may go out after control returns to the event loop. In that case Stop lands before any request exists, or in some other state the comment does not describe. The later assertions say exactly one request is logged, the stored draws are the first four of siteDraws, and the date picker shows 22 December. They only hold if the click falls inside that first request, so today the test proves the behaviour by luck of ordering.

To make the timing exact, the test needs to hear the moment a request starts. DrawUpdatePage already listens to net::DrawUpdateRun::requesting in startUpdate, where it sets the loading status text and the date picker. I will add a requesting(QDate) signal to the page and emit it from that same lambda, after the picker is set. That gives the test a public hook without reaching into the run object the page keeps in m_run. The header needs QDate for the signature. The other option, polling until the button becomes visible, still leaves a gap before the request is actually issued, so I prefer the signal.

In the test I connect that signal to a lambda whose context object is the stop button. The lambda clicks Stop only while the button is shown. After the first click the button should be hidden, so a later emission, if one comes, does nothing. The connection has to be made before BitBtn1 is clicked, or the first emission could be missed. The hidden check then moves after waitForUpdate, because the click now happens during the run rather than before it. The test should pin down four things after the update finishes: Stop is hidden, exactly one request was logged, the stored dates match the first four site draws, and the picker shows 22 December.

Separately, the fixtures use 0 as the eighth number, which is the second extra number. Zero is probably not a valid value for it. If the page or its validation treats 0 as "missing", those fixtures test something other than a normal draw. I will change the last site draw to 5 and update the expected Label35 text to end in "Z:5". I will change the "appended" row's last number to 8. The "repeated main number" row should stay refused only because of the repeated 5 among its main numbers, and its other values already look ordinary.

The manual-entry test scripts the dialog answers for UpDown1 to UpDown7 but not UpDown8. That eighth field probably falls back to some default. Giving it 2 makes the entered draw complete and keeps the test from depending on whatever that default happens to be. Whether the dialog's default for that field is acceptable still needs a look, though the test no longer relies on it.

While I am in the data-driven rows, the QStringList literals of ISO dates are long and noisy. A small helper that splits a space-separated string keeps each row on one readable line. Splitting on a single space is enough because I write those strings myself. The expected date lists themselves do not change.